The external-command benchmarks each repeat the same loop: time every run, average the total, and report bytes processed. That copy-paste makes them easy to get out of step. Each benchmark should state just its command, options and payload size, and share one timing path.

Right now BM_OpensslSha256 keeps its own running total. It adds up timed_run over each iteration, turns the total into a mean with zelt::bench::mean_seconds, stores that in g_openssl_seconds, and then calls SetBytesProcessed with iterations times kPackageBytes. BM_Cat has the same four lines with kFlashBytes and g_cat_seconds, and other benchmarks probably copy it too. If someone forgets the bytes call or gets the mean wrong in one copy, the results stop being comparable.

I'll put the whole pattern into a shared helper, zelt::bench::timed_runs. It takes the state, argv, RunOptions and a byte count per run, and returns the mean seconds. Each benchmark then becomes a single assignment. I'm passing the byte count in so SetBytesProcessed can't be left out. The error skip stays in each benchmark, before the helper is called. A test should check that the helper returns the same mean as before and sets bytes to iterations times the given size.